The alarm dialog classes still carry old-style names: CAddAlarmClock, CEditAlarmClockDlg and their base CAlarmEditorDlg. The C prefix, the Dlg suffix and the "Clock" wording do not match each other or the rest of the code. I want the add, edit and shared editor dialogs renamed to one consistent, prefix-free scheme, with their headers renamed to match. This makes them easier to find and read. Behaviour must not change.

The add dialog sets the once radio button, turns off interval ringing, and stores the alarm in Save. It builds on a shared editor base that loads a .ui layout by name ("dialog_156.ui") and a text section ("AddAlarmClock"). The edit dialog works the same way with "dialog_157.ui" and "EditAlarmClock". Nothing is wrong functionally. The problem is naming: the classes mix a C prefix, a Dlg suffix and "AlarmClock". I'll rename them to AddAlarmDialog, EditAlarmDialog and AlarmEditorDialog, and rename the headers to match, since the file names follow the class names.

The layout file names and section keys ("AddAlarmClock", "EditAlarmClock") stay exactly as they are. They are data lookups into .ui and text resources, and renaming them would break loading. The same goes for the TitleKeys strings.

Everything that refers to the old names has to change with the rename:
- includes
- the base constructor call in each initializer list
- member function qualifiers
- the destructor
- Q_DISABLE_COPY_MOVE
- the pointer-to-member connect calls in the base
- the tests that construct these dialogs through unique_ptr of the base

Q_OBJECT means moc regenerates from the new headers, and the build files probably list the source and header names, so they need a look too. The existing editor tests should pass unchanged apart from the names. No new behaviour needs testing.